Several GUI test suites each start openbox on their own, poll xprop until it reports _NET_SUPPORTING_WM_CHECK, and stop it in cleanupTestCase. The copies have drifted apart. Starting and stopping the window manager should live in one shared place, so every suite sets up the desktop the same way and failures give a clear message.

Today the login binary test keeps a bare QProcess and starts openbox with --sm-disable. It checks waitForStarted within 10000 ms, then uses QTRY_VERIFY_WITH_TIMEOUT on xprop output containing "window id" and stops the process in cleanupTestCase. The other suites do the same thing in different ways: some inline a QProcess lambda, some call DesktopInput::run or MediaProbe::run, and only some check state() before terminate(). I want one WindowManager helper with a start() that returns whether openbox actually took charge of the screen. Its destructor should probably terminate and reap the process, so cleanupTestCase can go from every suite.

A bool return fits QVERIFY2, and one message now covers both "not installed" and "never registered". Edge cases: a suite that QSKIPs before start() has nothing to clean up, so teardown must handle a process that never started. Teardown must also not hang if openbox has already exited. A test should pin down that after start() returns true, xprop on the root window finds a supporting window.